Several integration test files each keep their own private copies of the same small WebSocket client helpers. One opens and handshakes a connection, another does that and also waits for the welcome and presence messages, and another builds a binary stream frame from a kind byte, a name length, a name and a payload. The copies have started to drift in signature and behaviour, for example whether a token or an rcvbuf can be passed. The test suites should share one set of these helpers so they stay consistent and new tests don't copy them again.

In this hostile-reliability test file, `join(d, target, rcvbuf, read_intro)` connects to the daemon, handshakes, and by default waits for "welcome" and then "presence". `frame(kind, name, payload)` builds a binary frame: one kind byte, one byte for the name length, then the name and the payload. Near-identical copies sit in other suites. The ws-limits test has the same `join`. The merge test has its own `open_ws` and `frame`. The roles test has a token-taking `join` and a `stream_frame` that hardcodes kind 1. Each copy has its own parameter set, so they drift.

I'm moving them into a shared support header under `test::`. `open_ws(port, target, token, …, rcvbuf)` only connects and handshakes. `join(…)` also reads the intro. `binary_frame(kind, name, payload)` builds the frame. One call site here is a problem: `join(d, "/ws?name=slow", 4096, false)` uses the `read_intro=false` flag. That flag really names a different operation, so that caller now calls `open_ws` with a 4096 rcvbuf and no token. The slow viewer must never read, so it must not consume the intro either. Keeping the boolean in the shared `join` would just carry the confusion along. The ws-limits slow viewer switches to `open_ws` too, passing no rcvbuf. The roles test passes its own `kWait` timeout into `join`, and its `stream_frame(id, …)` becomes `binary_frame(1, id, …)`.

The frame layout puts the name length in a single byte, so names longer than 255 bytes wrap silently. The old helpers shared that limit, and no test here uses long names. Byte-for-byte equality matters: the merge test compares a received frame against `binary_frame(1, "s1:s0:cam", …)`, so the shared builder must produce exactly what the old ones did. No new behavioural test is needed. The existing suites, including the never-reading-viewer tests, should pass unchanged. That shows the shared `join` still waits for welcome before presence, and that `open_ws` really does skip the intro.